When the service crash-loops, it is relaunched every couple of seconds, and each launch asks the worker script for its throttle or owner through a "--show=..." one-shot. If that program hangs, one more process piles up with every launch. Only one question of each kind should run at a time. A "--show" query should also have its own time limit, so a hang ends quickly.

Today `runOneShot` hands every call straight to `vxr::runOneShot` with `vxr-worker.sh`. There is no bookkeeping and no limits argument, so each caller gets its own process. With the service relaunching in a loop and the show command hanging, these processes accumulate without bound. I want to coalesce by command string, keyed on the first argument when it starts with "--show=". I'll keep a `QHash<QString, OneShotCompletion>` of commands in flight. A second asker while one runs just replaces the stored completion. Only the latest one matters, and the earlier callers' completions are dropped.

When the run finishes, I take the entry out. If someone asked meanwhile, I start a fresh run for them rather than handing them stale output, because their question arrived after the old run began. Otherwise I deliver the result to the original caller. Removing the entry before re-entering `runOneShot` is what lets the new run register itself. Register, reset and other commands stay uncoalesced. I'll pass `OneShotLimits` through: `showCommandTimeout` for shows, `oneShotTimeout` otherwise, with `killGracePeriod`. That probably needs `vxr::runOneShot` and the timing struct to grow those fields. A test should make the show-throttle script hang and check that repeated launches start only one throttle process at a time, and that a late asker still gets an answer.